The `unitctl sms NUMBER TEXT` command only refuses an empty text or one containing Ctrl-Z or ESC. It accepts any text it is given, so accented letters and some signs, or a message longer than one SMS holds, go to the modem. They then fail there or arrive mangled. The command should refuse, before anything is sent, any text that one message cannot carry. It should name the problem and say nothing was sent. Its help should tell users what TEXT may hold.

Right now `runSms` checks the number and then calls a local `validSmsText`. That check only rejects an empty string or one containing '\x1A' or '\x1B', because those end or cancel text entry in the modem. Everything else goes to `sendSms`. The modem takes a single message in its own character set. Text outside that set, or too long for one message, is what makes sends fail or arrive garbled, and the user gets only the generic "the modem did not send the SMS".

I don't want to grow a second copy of the rules in the CLI. The modem layer is getting a shared `smsTextProblem` in unitlink/modem/SmsText.h, and `isSmsText` there will also consult it. So the CLI should call the same function and report the reason it returns, followed by "; nothing was sent". I'm dropping `validSmsText` entirely. The empty case keeps its own message, "TEXT: the message is empty", which is checked first so users get a plain reason. Ctrl-Z and ESC are among the characters the shared function refuses, so they still can't slip through. All of this happens before `ensureSimReady`, so a bad text never prompts for a PIN.

The help text needs to state the limits: at most 160 characters of ASCII letters, digits, signs and line ends. The characters [ ] { } \ ^ ~ | count two each, and accents and the backquote are refused. Tests should cover these cases. Exactly 160 plain characters passes and 161 fails. Brackets count double near the limit. An accented letter, a backquote, Ctrl-Z and ESC are each refused with exit code ExitUsage. An empty text gets its own message. In every refused case no send is attempted.